In Compose, the grid size and pixel buffer are worked out in a confusing order. The side is set to 16, the buffer is sized from that times a factor of four, and only then is the side bumped to 32. The result happens to be right, but it is hard to verify. I want the side and buffer size read directly from whether one icon or four are being laid out, with no change in output.

Right now Compose sets `g.side = 16` and assigns `16*16*4` pixels when there is more than one icon, then switches `side` to 32. Since 16·16·4 equals 32·32, the buffer matches the final side. But the correctness rests on that arithmetic coincidence. It also repeats the `icons.size() > 1` test three times. Anyone who later changes the cell size or the crop would have to notice that the buffer and the side are computed separately.

I'll compute a single `four` flag once and choose the side from it. The buffer is then sized as `side * side`, so it follows the side by construction. `crop` and `cell` come from the same flag. The placement loop and offsets stay as they are, so the pixels produced should not change. I'll also trim the Grid comment, since the one-or-four description belongs on Compose. A test should pin this down: one icon gives side 16 with 256 pixels, four icons give side 32 with 1024 pixels, and pixel positions match what they are today.